When a room response has been rounded to whole sample steps without dither, its tail reads exactly zero where the real rounding noise would still sit. The Lundeby noise-floor estimate then takes the background as nearly silent. The decay seems to run far deeper than the recording can support, and decay times in the quiet bands come out wrong. The analysis should assume that the background is never quieter than the rounding noise that recording must carry in each band. Responses that were not rounded should be measured as they are today.

At present estimateNoiseFloor sets noiseEnergy to the mean energy over the last tenth of the sums from the end. It does this once from noiseLatest to length, and again inside the iteration from the index found after the crossing. After that it works in decibels through toDb. For an undithered, quantised response, those late samples are truly zero, so the mean is zero or tiny. The noise level in dB then collapses, the crossing point lands near the end, and the fitted late decay follows silence instead of the real floor. The cause is not bad data in the tail. The estimate simply has no knowledge of the rounding noise that the quantisation must have left.

I plan to add a leastNoise argument to estimateNoiseFloor and analyseDecay. Both places where the mean is taken will be clamped from below by that value, so every later step sees the raised floor. I'd rather clamp the measured mean than add dither or synthetic noise to the samples, because that keeps the sums from the end untouched and changes only the background estimate. A default of zero in the header keeps every other caller as it is. With zero as the bound, the max changes nothing for a non-negative mean, so responses that were not rounded come out exactly as before.

The per-sample floor comes from the caller. It is step² / 12 scaled by the share of white-noise power the band filter passes. The rounding step has to be carried through analyseRoomResponse into RoomOptions. A test should feed a rounded decay with a zero tail and check that the noise floor sits at the expected level and the crossing is pulled earlier. It should also check that a zero bound leaves results unchanged.